Every block header now sits at the very start of its region. Regions start on a page boundary, so the header fields that every GetMem and PutMem touches all fall into the same few cache sets, and with many blocks they evict one another. Headers should be spread across cache lines. The full region must still go back to the system when a block is freed, so freeing leaves no mapping behind.

GetNewBlock maps the header region with MapBlock and uses its start as the MemBlock. FreeBlock then hands that same pointer to ReleaseRegion. Because each region begins on a page, every header shares the same low address bits. That is the cache-set conflict. The region is RegionLength(sizeof(MemBlock)) long, so there is slack past the header. I can step the header through that slack in HEADER_COLOUR (64-byte) steps, cycling through as many colours as fit, and so place it at a different offset each time. I pick a round-robin counter over random placement because it is cheap and spreads headers evenly. The cost is that the block no longer starts its region, so FreeBlock has to recover the region base. I store the offset in a new uint16_t HeaderOffset field on MemBlock and subtract it before ReleaseRegion. The slack is less than a page, so the offset fits in 16 bits. The out-of-memory path releases the header before any offset is chosen, so it keeps the raw region pointer.

The failure I have to guard against is leaking a mapping or unmapping the wrong range. My test records the line count of /proc/self/maps. It first makes one allocation so the chain's index region already exists. Then it gets 100 blocks of 65535 bytes and writes into each one. It frees the even-numbered blocks, then the odd-numbered ones, so the headers are freed in varied orders and at varied offsets. Finally it checks that the mapping count returns to what it was before.